The firmware updater window cannot be used well without a mouse or a screen reader. When the window opens, the keyboard focus lands on no control, so the user cannot reach UPDATE or the device selector by key. A pressed key does not start the update. The status log changes silently, so a blind user never hears progress or whether the update worked. The selector also has no spoken title. The window should be fully usable from the keyboard, show clearly which control has focus, and say each new status line aloud, with the final outcome given priority.

Today MainComponent holds a plain juce::ComboBox for the device selector, a StatusLog, and the UPDATE button it listens to through buttonClicked. render() pushes the status text, the button state, the selector and the bar to the screen. Nothing in the class handles keys. Nothing decides where the focus goes. Nothing tells assistive technology when the log text changes. A keyboard user can land on nothing useful, and a screen reader user hears nothing while a long write goes on. That is the worst case in a firmware tool, where the user has to know whether to wait, retry or unplug.

For speech I do not want render() or the status code calling the platform's accessibility API directly, because then the tests cannot see what was said. I will add an Announcer interface with a createSystemAnnouncer() factory. I will pass it as one more defaulted argument to the test constructor, after programFolder, so existing callers still compile and tests can hand in a recording fake. The member sits next to statusLog. It needs to outlive everything that can call render(), and that probably means being declared before device and update, which is where I put it. Working out what to say belongs in announceNewLines(before, now): it compares the old status text with the new one and speaks only the lines the old one lacked. Speaking the whole log on every render would repeat itself constantly, because render runs on every tick. The outcome line goes out at high priority so it cuts through whatever is being read.

For the keyboard, keepTheFocusOnAControl() will put focus on UPDATE when it is enabled, else on the selector. It does this only when the window is active and neither control already holds focus, so it never takes focus away from a user who has moved it. Calling it from render() covers the point where UPDATE turns on partway through. Tab and Shift+Tab should already move between the focusable children. The keyPressed override will make Space and Return press UPDATE. The orange focus ring probably belongs in CustomLF, and I still need to check how the look draws focus there. The selector becomes a TitledComboBox so the reader gets a spoken title for it. That class still needs its own small header.

One more thing. mayClose() opens a question during a write, and if the write ends while the question is up, the question is now stale. It should close by itself when the write ends. I am updating the doc comment to say so, and the state code around closeQuestionShown has to dismiss the box. The WarningBox probably needs a way to be dismissed, and that still needs a look.

Tests should pin down several things. A fake announcer should hear exactly the newly added lines, once each, and hear the outcome at high priority. Re-rendering with unchanged text should say nothing. Return and Space should start the update only when UPDATE is enabled. Focus should move to UPDATE when it becomes enabled, but not steal focus while the window is inactive. The close question should go away when the write finishes.